The benchmark scene generator writes scene files with its own hand-written printf templates, a second copy of the file format that the engine's loader already defines. When a keyword, a line layout or a list of allowed values changes in the loader, the generated files can quietly stop matching what the engine parses, and the reference renderer no longer sees the same scene as the file. The benchmark scenes should be written with the engine's own format definitions and writer, so a generated file is by construction one the loader reads back, while vertex lines stay as short as now.

Right now `sceneText` fills a string through a small `Out` helper: `line` runs `vsnprintf` into a 512-byte stack buffer and appends up to 511 bytes. `writeTexture`, `writeColour`, `writeEntity` and `writeMesh` each spell out keywords such as "TEXTURETYPE:", "KEYFRAMECOUNT:" and "TRIANGLECOUNT:" by hand, and choose between position and rotation key layouts with a string compare on "ROTATION". The loader has its own templates for the same lines, and in the mesh, entity and resource parsers those templates are being moved out of local tables into a shared vocabulary, along with the variant lists like `ENTITY_KINDS`, `MOTION_TYPES`, `KEYFRAME_TYPES` and `TEXTURE_TYPES`. So the bench file is the last place still holding a private copy of the grammar. There is also a quiet hazard in `Out::line`: any formatted chunk longer than the buffer is cut off, not reported.

I don't want to just point the bench's format strings at the shared templates. The parser templates contain `%*f` skips and `%s` words meant for scanning, and printing through them would still mean hand-ordering every line. Instead I'll build the loader's own `SceneDescription` from the `BenchScene` and hand it to the shared record writer, `sceneFileText`, with a precision of 4 so vertex lines keep the four decimals the old `%.4f` gave. Then the file's order, counts and keywords come from one place, and the bench code only translates its own structs.

The translation is split three ways. `describeHud` sets the app-time and sim-time positions and the text colour to the values the old code printed, and puts each panel into either `backgrounds` or `buttons`; the old two-pass loop emitted all backgrounds and then all buttons, and separate vectors keep that split, though whether the writer prints them in that order is something to confirm. Buttons carry the action values 0 0 1 0 0 as before, with name and link copied into `NAME_SIZE` buffers. `describeResources` adds the single gravity force, the particle systems, materials (dynamic ones get `DYNAMIC`, their link, and the no-reference file in place of "None") and the meshes. `describeEntity` walks depth-first pre-order as the file stores entities. Each entity records `firstKeyframer` as the current keyframer count, and each keyframer records where its keys start, so the indices line up only if children are appended after their parent's keyframers and keys. Enum-like strings go through `variantCode` against the shared tables.

Some edge cases need a look. The names go into fixed-size `Word` and `NAME_SIZE` fields, so a long bench name is now truncated by `snprintf` rather than by the 511-byte cap; the generated names are probably short, but I should check. I don't yet know what `variantCode` gives for a string missing from its table; a typo in a bench motion or display type should fail loudly, not map to a default. Keys copy all of `values` into the description, and the writer presumably prints three or four by keyframer type, as the old string compare did. The old output always wrote "INITIAL: ON" and a fixed mesh transform; the shared writer has to produce those too, since the description fields for them aren't set here.

Elsewhere, the mesh and entity parsers now pass the line templates themselves to `checkCount` and `matchVariant` instead of bare keyword strings, and `minLinesBytes` moves to the shared header. Whatever includes those parsers needs the new vocabulary header, and error messages that used to quote "VERTEXCOUNT:" should be checked to still read sensibly.

A test should take each bench scene, produce its text, parse it with the engine parser, and expect no errors and a description equal to the one built: same entity tree and order, keyframer and key ranges, material colours and texture kinds, mesh vertex and index counts with positions within the four-decimal rounding. One case should use a dynamic-texture material and one a rotation keyframer, two of the places where the old code branched.